Today the chart library's headers are included by bare file name, and every class sits in the global namespace. That clashes with host applications and makes installing the headers awkward. The library should expose its headers under a `korvatel/` prefix grouped by area, and keep all its symbols inside `Korvatel`. Each file should also carry an MIT licence tag.

The legend source pulls in ChartLegend.h, AxisPanel.h, ChartErrors.h and ChartStrings.h by quoted bare name. That only works while every header sits in one flat include path. TChartLegend and its methods, such as ToggleSeriesAt, are defined at global scope. Once installed next to a host application, names like TChartLegend or TRect can collide, and a flat header set gives users no grouping.

I can't just put a prefix on each include. The headers move into area directories: render for the legend and AxisPanel, core for errors and strings, and others such as axes, canvas and data in other sources. This file then uses the angle-bracket `korvatel/...` form. I wrap everything after the includes in `namespace Korvatel` and close it at the end of the file. Standard headers stay outside. The same shape has to go across every source, with the SPDX MIT line at the top. Tests probably need `using namespace Korvatel;`. The build's include root probably needs a look so the `korvatel/` paths resolve. A test should confirm that the headers compile under the new paths and that the legend's hit tests still behave through the namespaced names.